AppendEventItem can grab the wrong menu item. If nothing is named "&Save" exactly but an unrelated item is named "Save", asking for "&Save" turns that item into an event item. It overwrites that item's event and control. Only an item with exactly the requested name should be taken over. Otherwise a new item should be added and the existing one left alone.

Today AppendEventItem first calls FindExact(name). When that finds nothing and the name isn't "-", it builds MakeBase(name) and, if the base differs, calls FindExact on the base too. This fallback was meant to stop a second "&Insert" appearing when the list is prepared twice. But it cannot tell "the item I made from &Save earlier" apart from "some item someone called Save". So an unrelated "Save" loses its EVENT and CONTROLID. I am dropping the base lookup so that only FindExact(name) decides. I am not trying to track origin, because the base name alone carries no record of where it came from.

The trade-off is that asking for "&Save" twice now adds two items. Callers that want reuse should pass the returned name, such as "Insert". The header comment should say this. The existing test that requests "!&Insert"/"&Insert" twice becomes a request by the returned "Insert". A new test should add "Save" and then AppendEventItem("&Save", …). It should expect "Save1" back, the original row unchanged with EVENT and CONTROLID at 0, and the new row carrying "&Save", the event and the control. Callers that relied on the old reuse probably need a look.